The download manager is being reworked so that each download job carries its own context, and a job can no longer be registered on the manager singleton from outside. The installer window test must still prove that a refused start offers a retry that then starts the job.

The test makes the window's start get refused by registering a second job of the same game directly through `CTalvikGameDownloadManager::GetInstance()->Register`. I am moving job bookkeeping into a `JobRegistry` owned by the manager, with a `JobContext` per job. The listing and transfer tests therefore build a private registry and context instead of going through the manager. This test is about the manager's real refusal path, though, so a private registry would not block anything. The busy job has to live in the manager's own registry, and the public way to put it there is `StartDownload`.

I give that start a folder of `/dev/null/blocked`, which cannot be written. The job keeps retrying, and after it reports Failed it waits before trying again, so it stays registered when `btn_install` is clicked. The test should still expect page 1 and a visible `btn_retry`. What still needs a look: whether this job's waits run on real or shortened sleeps, so it cannot end before the click, and how it is stopped before the retry click so the retry really starts the window's job.